Playlists written for the recorded songs list only file paths. A player that shows them displays bare file names, with no title, artist or length. Each song whose title is known should carry that information in the standard M3U form, so players can show it without reading every file.

Today playlistText takes a vector of path strings. For each path it calls playlistEntry and appends the relative entry after the #EXTM3U header. The caller, songsThere, already walks RecordedSong records but keeps only song->path, so the tags are thrown away before the text is built. I'll have songsThere return whole RecordedSong values. playlistText then takes those and puts an #EXTINF line before each entry. Entries that playlistEntry rejects are skipped whole, and `listed` still counts only what is written. I'd rather pass the records through than build a separate map from path to tags, since the order and the deduplication are already settled there.

The edge cases come from the fields. With no title I write no line at all, not an empty one. With no artist the line is "#EXTINF:<seconds>,<title>". An unknown playingMs (negative) gives -1 seconds, and a known one rounds to the nearest second. A CR or LF inside a tag would break the file's line structure, so both become blanks. The header needs to include record.h. Tests should pin down the rounding, the -1 case, the missing artist, the missing title, newline stripping, and that rejected entries leave no orphan #EXTINF line.